The byte-wise motion-mask path, which handles pixel layouts other than the decoder's own 'YCCa' layout, is slow. Its horizontal blur and its vertical weighted-sum threshold both work one byte per iteration. That makes non-YCCa inputs far more costly than the vector-kernel path. The aim is to speed up these two row passes so the fallback is not a bottleneck. The output must stay byte-for-byte identical to what the loops produce today, including the wrap-around at each edge and the moving/not-moving decision.

Right now horizontalRow treats the first seven columns with edgeSum. It then runs a scalar loop over the interior, where each output is a 15-tap sum with weights 1, 2, 3 and a centre weight of 6, truncated to uint8_t. The existing comment already makes the key point: only the low eight bits are kept, so summing in eight-bit lanes that wrap gives the same result as the int sum cast down. That makes the interior a good fit for 16-byte vectors. I'll use a GCC vector_size(16) uint8_t type and load through memcpy, which avoids alignment and aliasing trouble and lets the compiler pick unaligned loads. This is portable across GCC and Clang targets, whereas hand-written intrinsics for each ISA are not.

The vector loop needs x-7 to x+7+15 to lie in bounds, so it runs while x + 23 <= width. The scalar interior loop, which runs while x + 7 < width, then picks up the leftover columns. The right-edge handling that follows it is untouched. Before the vector loop x is at least 7 when width allows, so the loads at -7 stay in range. Multiplying by constants is written as repeated adds: the centre's 6 becomes three copies of at(0)+at(0). Every operation wraps modulo 256, so grouping doesn't matter. If width is below 23 the vector loop never runs, and that is fine.

In verticalRow the weighted sum of five bytes is compared against 576 and gives kMoving or 0. Moving the weights and the sum to uint16_t lets the autovectoriser use 16-bit lanes rather than 32-bit ones, which doubles throughput. I'm relying on the sum fitting in 16 bits, at most 10 x 255 in total. That holds only if the weights stay small, so I should check where weight is filled in and confirm they sum to at most 10. I'll write the store as (sum > threshold) << 7 so it becomes a branch-free compare-and-shift. That equals kMoving only if kMoving is 0x80, which I need to confirm against its definition.

Tests should compare the new horizontalRow against a plain scalar reference over many widths. That covers widths below 23, exactly 23, and remainders after the vector loop. Inputs should be random bytes so that overflow in the lanes is exercised. For verticalRow, I'd check values right at the threshold (576 and 577) with the largest weights and 255 inputs.